Terrain tiles can already get simplified copies for the far distance, but baked scenery batches such as woods cannot. Far off, every tree cell is still drawn with all of its triangles, even where a handful of triangles would look the same from that distance. I want the same for scenery: beside each cell of a baked batch, a copy with fewer triangles, held within a given error in metres. The caller decides when each copy is drawn in place of its cell. A zero or non-finite error should add nothing. Terrain and scenery should return the same kind of fine/coarse pair.

`Merge` bakes the placed scenery into one mesh and, when it cuts by cell size, puts each cell's material `StateNode`s under a `GroupNode` that has a bounding volume. When it does not cut, those state nodes sit directly under the group. Terrain has `TerrainTiles::AddCoarseCopies`, which returns `FarTile` pairs and simplifies each tile as one surface with its border kept. Nothing like that exists for scenery. I will add a scenery counterpart that returns the same pair type, so the caller's far-distance switching works the same way for both.

The terrain approach does not fit trees. A wood cell is many small disjoint pieces, such as trunks and round crowns. A topology-preserving simplifier can only shrink each piece toward its own limit and cannot fuse them. So I will use meshoptimizer's sloppy simplifier, which ignores topology. Far off, one tree's crown may merge with its neighbour's, and that is acceptable at that distance. I pass a target index count of 0 so that only the error bound decides. The error in metres is divided by `meshopt_simplifyScale` for the simplifier's relative error, with 0 as the fallback when the scale is not positive.

The geometry indexes positions, normals and texture coordinates separately. The simplifier sees only one index stream. I therefore make each distinct triple of vertex, normal and texture index one simplifier vertex, found through a map, and give it only its position. Every corner that survives maps straight back to its three original indices. This means no new vertices or attributes go into the mesh, and the coarse geometry just reuses the batches' arrays.

I need to guard some input. A triangle is skipped if any of its corners points past the vertex array or has no normal index. Texture indices count only when there are as many as vertex indices. If nothing usable remains, the result is empty and that material is left out. A cell whose copy ends up with no children gets no pair. An error that is not positive, including NaN, returns no pairs, as terrain does; I also reject infinity, as terrain does too. When the group has no cells but holds batch state nodes directly and has a bounding volume, I move those nodes into a new cell named from the group. That gives the fine side a node to cull as a unit.

Each coarse group copies its cell's bounding box and holds one `StateNode` per material. Each state node shares the fine node's state and has a `DrawableNode` over the new geometry, which is added to the batches mesh so the caller can generate its buffers. Copies are appended after all cells, in cell order. `FarTile` becomes a shared `CoarseCopy`, in its own header, with fields `fine`, `coarse` and the parent group. The parent saves the caller a lookup when it switches copies. `TerrainTiles` and its tests change to use it and to fill in the parent.

A test should bake a row of smooth sphere crowns in two colours into 8 m cells. It should check that an error of 0 or NaN yields nothing, and that an error of 1 m yields one pair per cell. It should check that pair i's fine node is child i and its coarse node is child cells + i, that the boxes match, and that the coarse triangle count is clearly lower. It should also check that a render from far off looks the same as the fine cells.